Several statements in the imaging fuzz helpers run past the line width the rest of the code keeps to. The long ones are the description-room computation, the JPEG encode, the scaled decode and resize calls, and the decoded-size check. Running the formatter over the project rewraps them, so formatting-only noise shows up next to unrelated edits and makes review harder. I want these files, along with the matching declarations and tests in neighbouring files, wrapped to the project's width, with no change at all in behaviour.

Right now `SplitBitmapForModule` computes `room` as one long conditional expression. In the exercise functions, the `DllEncodeJPEG` call inside an if-initializer, the `DllResizeBySizeDIB` and `DllDecodeJPEGScaled` calls, and the `Require` that compares `biSizeImage` against `BufferSize(...)` each take a single line, or wrap at a column wider than the project now uses. The logic is correct. These statements were simply laid out for a longer line limit. The exported declarations in the fuzz entry-point file and several helpers in the test file have the same problem, so the whole set should be rewrapped together to keep the layout consistent.

I'm fixing this purely with line breaks, in the places the formatter itself would choose. The conditional for `room` breaks after the `=`. The encode call breaks after `jpeg =`, which keeps the declaration inside the if condition, so `jpeg` stays scoped to that branch and is freed only there. The equality in the `Require` breaks after `==`, and its right operand is indented four columns past its left operand. The argument lists for the resize and scaled-decode calls are rebalanced so that only the trailing output pointers move to the continuation line. The code itself suggests an alternative: hoist these calls into named temporaries, or pull out a helper for the size check. That would change statement order and variable scope in a fuzz harness, where I want the sequence of library calls to stay exactly as it is. So I'm leaving the tokens alone.

The if-initializers are the edge cases. Each conditional body must stay attached to the same declaration, and the bitwise updates to `outcome` must remain inside the right branches. I'll check each wrapped call to confirm the arguments keep their order: description, pixels, sizes, then the out-parameters. In the other files, the `DllDecodeJPEGScaled` and `DllResizeBySizeDIB` prototypes get the same treatment. The test file needs `BufferSize`, `Picture::Set` and `Suite` turned into multi-line bodies, and the bmpsuite case table reflowed to two entries per row. The header documentation for the image and video modules is also being expanded in the same pass. I'll probably still need to look at the remaining files under the formatter to catch any overlong lines left over.

No new test fits a pure layout change. What matters is that the existing image-module tests and the fuzz targets build and behave exactly as before, since the token streams are unchanged. Running the formatter in check mode over these files should also produce no further edits. That pins the width down, so any later overlong line shows up on its own instead of mixed into functional work.